Tallimo's dialogs come only in Japanese, and they are hard to use with a keyboard or a screen reader. An English user gets the Japanese texts and the MS P Gothic layout. No About button can be reached with Alt, and the edit box and the two totals have no names a screen reader can speak. The app should show English dialogs in an English interface and keep the Japanese ones unchanged. English should have an Alt+A mnemonic on the About button. In both languages each control should be named for assistive technology, and a total should be read out as its current value.

Today the main-dialog tests assume one language. The right-click menu test compares the entry text against ui::LoadString(res::kIdsAboutBox). That only proves the menu shows whatever the resource gives, so it would pass even if the wrong language's string table were loaded. With English templates (language 0x0409, font MS Shell Dlg) coming beside the Japanese ones (0x0411), the tests have to state the expected text for each interface language. I'll use the Text(japanese, english) helper and InJapanese() that the about-box and layout tests also rely on. The menu entry becomes "ﾊﾞｰｼﾞｮﾝ情報(Tallimo) (&A)..." or "&About Tallimo...".

The mnemonic exists only in English. The Japanese template's button text is "about", which has no ampersand, so Japanese has no shortcut and the test checks only that the button's shortcut is empty. I don't want to add one to the Japanese text, because that template should stay as it is. In English, Alt+A should open the about box. A QPushButton triggered by a shortcut animates its press before it emits clicked. The test therefore waits with qWaitFor for up to kPatienceMs instead of checking right after the key press.

For accessibility, the edit gets "Durations, one per line" or its Japanese equivalent as its accessible name directly, because the label beside it in the English template reads "Type one duration per line, like "1:05.08"", not that name. The totals should be named by their labels: "Total of all lines" and "Total of selection" in English, with their Japanese counterparts. The English template places each label just before the control it names, and Qt treats a QLabel's buddy as labelling that control. So the test finds the QLabel whose buddy() is the control, asserts that it exists, and checks that its text equals the accessible name. This ties the spoken name to the visible label.

A total's value needs handling of its own. The test pins the value a screen reader reads as the total's accessibleDescription. It starts at "0:00.00" and must follow the edit, becoming "1:05.08" after that text is typed. This means the code that recomputes totals must also update the description, not only the label text. The same labelling applies to the about box's home-page link, named "HomePage to:" or "Home page:". Layout tests that assume IPAPGothic are skipped outside Japanese, since the English dialogs take the desktop font.